Deciding whether Mercury, Venus or Mars is retrograde at a local midnight costs an extra position evaluation per day today. This happens even when the longitudes already cached for that midnight and the next one show the direction plainly. For runs that mark retrograde across many days, that is wasted work. The mark should come from the two midnights when their difference settles the half hour's direction beyond doubt. It must still agree exactly with the existing retrograde test, including on the 23- and 25-hour days when clocks change.

Right now `MidnightLongitudes::Retrograde` takes the cached position at the day's midnight. It then decides either through the fitted-longitude path at jd + 1/48 or by falling back to the full check. The full check evaluates the body half an hour later. For the swifter planets, the step to the next midnight is usually large compared with how far the half hour's step can stray from its proportional share of the day. So the sign is already known from data the cache holds, or can hold by keeping the next midnight. I'd rather use that than tune the fit, because it needs no new evaluation at all.

The shortcut has to defer to the real test whenever it can't be sure. I plan a per-body bound: twice the largest measured deviation, and zero for any body not handled. It applies only in the tropical zodiac, only for transits, and only for day lengths between 23 and 25 hours. It also needs both midnights known, the scaled step larger than the slack, and the half-hour longitude clear of the 0/360 seam, since the test reads a crossing there as prograde. Fetching day + 1 can move the span, so `Retrograde` must re-look up the slot after deciding instead of holding a reference taken beforehand. The header gains the private declaration and `<optional>`.

The test should take Mercury, Venus and Mars at random midnights from 1600 to 2799 plus the 2024 DST change days, in GMT, Berlin and New York. Each answer should equal `RetroCheck` at the local midnight. It should also count how often no extra evaluation happened and expect that share to exceed 80%, so the saving itself is pinned down.